Start-up tools still have two problems. A program whose path contains blanks, such as "%p\x dir\t.exe", is passed to the command line unquoted, so it gets split and fails to run. A damaged ItemCount, like 200000000, makes the start-up scan walk an enormous range. Start-up tools should quote such paths and cap the count the same way the tool list does.

Right now StartupToolNumbers reads [Tools] ItemCount as it is and loops up to it. StartupToolStart expands the placeholders and the environment in the program path, then joins the program and the parameters with a blank. Nothing quotes the program. The Tools settings code already has AppToolCount, which clamps ItemCount to 0..kMaxAppTools, so I will use that instead of a second raw read. With the same cap, the start-up list and the tool list agree.

For quoting, StartupToolStart gets an optional isFile callback, defaulting to null, so existing callers keep working. The program is quoted only when it has blanks and really names a file. The Windows runner passes IsExistingFile. I will also take the placeholder gathering out of RunStartupTools into CurrentToolPlaceholders so it can be reused.

Tests should pin down two things. A spaced path that isFile accepts comes out as "\"C:\P\x dir\t.exe\" -a". With a huge ItemCount, StartRun7 is still found, but StartRun5000, which lies beyond the cap, is not.